The out-of-line conversion of long digit runs reports saturation through a pointer argument. Because the flag's address escapes into a non-inline call, the hot inline number-parsing callers may have to keep that flag in memory instead of a register. The conversion should return its value and saturation flag together, with unchanged results, so that callers can hold the flag in a register.

Today convert_long_run takes the digit range, the base and the sign, plus a bool *saturated. It accumulates the magnitude digit by digit with a cutoff check. It sets *saturated when the magnitude overflowed or exceeds INT64_MAX, or INT64_MAX + 1 when negative, and in that case returns INT64_MIN or INT64_MAX. Otherwise it negates in two's complement so that a magnitude of 2^63 works. The inline convert_run in the header passes its own saturated pointer straight through. That makes the flag's address escape into an opaque call, which probably forces the inline callers to keep the flag in memory. I could mark the function inline instead, but it is deliberately kept off the fast path, so returning a small struct of value and flag is the better fit. Two-member aggregates like that are typically returned in registers.

convert_run then copies run.saturated into *saturated. The header comment needs updating. Any other callers of convert_long_run still need a look. Tests should pin INT64_MIN exact for negatives, INT64_MAX + 1 saturating for positives, and long runs of leading zeros in base 10 and base 16 not saturating.